The statistics queries only run on SQLite. They use ifnull, julianday, strftime and SQLite's date modifiers, leave a derived table without a name, and filter grouped rows in HAVING by output column names. The program's other queries are being made to work on another database engine as well, and the staff counts, monthly figures, age and seniority bands and first entry year must give the same results there. Separately, on the 29th to 31st of a month, counting months back can land in the wrong month, so the monthly figures on those days need fixing too.

Today addReference builds a one-row derived table `ref`. It holds the reference date r, which is today, today minus a month or a year, or the last day of a chosen "yyyy-MM-01" month. It also holds thirteen month windows, s0..s12 and e0..e12, all written as literal SQLite `date(...)` calls. bandOf subtracts julianday values. firstEntryYear uses strftime('%Y'). presentAtReference and presentIn use ifnull. monthly() filters with `HAVING` over the count aliases in nonZero. None of that is portable. Another engine will also reject the unnamed inner SELECT inside `ref` and the HAVING clause that names select-list aliases.

I will build each date expression through the same SqlDialect helpers the other queries are moving to. SqlDialect::date takes a base and a list of modifiers, daysBetween replaces the julianday difference, and year replaces strftime. Each expression then comes out right for the engine in use. ifnull becomes coalesce, which both engines accept, so it needs no helper. The inner SELECT gets the alias `today`. I could keep the HAVING and write the count expressions out again in it. That would repeat thirteen conditions, so I will wrap the grouped statement in an outer SELECT and filter with WHERE over the named columns. ORDER BY on the grouping column, with DESC for sexeColumn, moves to that outer query.

While rewriting the month windows I noticed an ordering bug. The current code applies '-N month' before 'start of month'. SQLite normalises 31 March minus one month to 3 March (2 March in a leap year), so the "previous month" window starts in March. The same happens on any day past the length of the target month. I will move to the first of the month first and then count back, with '+1 month' added on for the end bound. That order is correct whatever the day, and I will put a comment there so nobody reverses it again.

I need to check bandOf's arithmetic. Under SQLite the julianday difference is real, so `/ 365 / 5` is real division truncated by CAST. If daysBetween yields an integer on the other engine, the divisions become integer divisions. For non-negative day counts the band comes out the same. For a `from` date later than ref.r, a negative count, truncation and floor can differ, so I need to confirm how the helper behaves. firstEntryYear's year expression may come back as a number rather than text. The existing conversion to int should accept either, but I want to verify it. Bound parameters keep their order: today for the day column, then rValue for r.

Beyond this file, the helpers in the dialect header have to exist with these signatures. The other call sites need the same ifnull and sqlite_master replacements. The added tables need engine-neutral creation and upsert, and the flag comparisons need attention, which the neighbouring code already covers.

Tests should pin the month-end case: a reference of 31 March gives s1 = 1 February and e1 = 1 March, and 30 or 31 December gives s2 in October. They should cover the month, year and "yyyy-MM-01" periods, with the last giving the month's last day. Grouped results should still drop all-zero rows and keep sex in descending order. The age and seniority bands need coverage at the 5-year boundaries, and firstEntryYear must return the earliest year or fail cleanly when there is no entry. Ideally the suite runs on both engines.